When a test simulates the user editing a file through its new name in the middle of a rename run, the expected result is wrong if the run moved the file instead of hard-linking it. The start renames such a file back, edit included, so the expectation should list the old name too.

Right now the helper adds oldName to the edit's names only when both the edited path and the old name exist and the old name is a regular file with the same st_dev and st_ino. That matches the link-then-delete path, where the old name still points at the inode the user wrote to. When the run renames the file, the old name no longer exists, so lstat on it fails. The expectation then lists the edit only under the new name, but the start renames the file back, so the edit really ends up under the old name.

I could ask the fault hook which path the run took. Reading the file system covers both paths without that coupling. So the rule becomes: the edited path exists, and the old name is either absent or the same regular inode. An old name that exists but is a different file still does not count. A test should run both the rename path and the path where no-replace renames are refused, and check that the edit lands in the old name's file in each.